The durable file replacement sits inside the page code and assumes it is replacing a gallery page. It cannot be reused or tested without gallery support. It should become a standalone library that knows nothing of pages. The gallery's rewrite must keep naming its scratch files, its lock and its messages as it does now.

The rewrite settings embed a ReplacementSettings that comes from the page replacement header. That header's defaults assume a page: the tag in scratch-file and lock names, and the wording of messages. Once the replacement moves into its own replace library, its settings default to a neutral tag "replace", noun "file" and "the new content". I can't keep the page-specific values there. The caller has to supply them, so RewriteSettings now initialises its replacement member from a small helper, pageReplacementSettings. The helper sets tag "addcursor", noun "page" and newContent "the new entry". Only those three fields are set; lockTimeout and shareBlocks keep the library defaults.

A test on the gallery side should check three things. The scratch names still carry the addcursor tag, so the sweep only takes the program's own leftovers. Concurrent runs still contend for the same lock. Error messages still talk about the page and the entry. Separately, the moved replacement tests now use a plain temp folder and link without gallery support. Other includes of the old page header probably need a look as well.